Building the fault-campaign tests with compiler warnings enabled produces ambiguous-else warnings wherever a GoogleTest assertion is the sole, unbraced body of an `if`. This is noise at best, and a hard build failure if warnings are treated as errors. The tests should compile cleanly and keep exactly the checks they make today, including their failure messages.

In `JudgesFaultsByWhatTheDriverIsShown`, the checks on `verdict.step` and `verdict.latentStep` run only when the row sets `row.step` or `row.latentStep`. Each is written as an `EXPECT_EQ` directly under an `if` with no braces. `VerdictsEqualTheRulesAppliedToSeparateRuns` does the same with a multi-line `ASSERT_EQ` on `verdict.warranted` under `if (above)`. GoogleTest's assertion macros expand to their own if/else (or switch) scaffolding, so the compiler sees a dangling-else shape and warns about it.

I could silence the warning with a pragma or a compile flag, but that would also hide real cases elsewhere. I could fold the condition into the assertion, for example `EXPECT_TRUE(!row.step || ...)`, but that loses the expected-versus-actual values that `EXPECT_EQ` prints on failure. Adding braces around each body is the smallest fix and leaves behaviour exactly as it is. Other unbraced `if` bodies holding assertions in this file probably need the same treatment, so I will check for them. Nothing new needs testing: the existing tests should pass unchanged, and a warning-enabled build of the file should come out clean.